The warning about rows of light levels can mislead. Its figure is a bound worked out from the tolerance and the weight ratio, not an estimate at the answer actually returned. Its advice can also contradict itself: the diagonal preconditioner points users to additive Schwarz, and additive Schwarz points them back to diagonal. What is wanted is a warning that reports the error estimated at the returned answer and names only a configuration that truly reaches further, or says nothing can. Batch results should say how many columns they cover and how many hit the iteration limit.

The header behind the warning currently holds a family of constants and a helper. kRowErrorScale turns a converged solve's tolerance and the ratio ρ of its row weights into an assumed error, kRowErrorScale·tol·√ρ, row_target works out the row accuracy a tolerance asks for, and tol_for_target carries the tolerance that would bring the rows under kRowErrorWarning. The RowRemedy values follow that model. TighterTol applies to an answer that met the test. Diagonal, Additive and Precondition apply to a solve that stopped short. As the Python text shows, Diagonal and Additive each recommend the other. A user who follows one suggestion can be sent straight back.

The underlying cause is that the figure is predicted, not measured. The solver is about to gain a measurement of the row error at the answer it returns, and row_warning will take only that figure and whether the iteration hit the limit. With a measured figure, the tolerance-based apparatus has no role, so I am dropping kLightLevelRatio, kRowErrorWarning, row_target, kLightRowRatio, kRowErrorScale, tol_for_target and TighterTol. The warning message now opens with "converged is False". The remaining remedies are MoreIterations, Diagonal, Additive and None, plus one threshold, kAdditiveReachRatio, set at 1e15. Above that ratio the additive preconditioner's local factorizations cannot resolve the lightest levels, and diagonal scaling reaches further. Without a preconditioner, additive is the better suggestion within that ratio. In any other case the answer is None. I would rather have a rule that never names a configuration from the one that would name it back than keep the old symmetric hedging.

Some edge cases need care. The error can come out non-finite, and the message then says "more than 1e-3" instead of printing inf. The ratio gets the same care and is capped at "1.80e+308". In a batch, a NaN must count as the worst column, which is why the comparison is negated. RowWarning gains columns, defaulting to 1, and columns_at_limit, defaulting to 0. Single solves then need no change, and the batch path fills both in.

Beyond this header, the solver's row_warning signature changes, and callers stop passing LsmrOptions. The Python message is rewritten. Any remaining users of the removed names, and claim_check, still need a look. Tests should pin the remedy for each preconditioner on either side of kAdditiveReachRatio, and check that no pair of remedies points back and forth. They should also cover the batch counts, with a NaN column treated as the worst, and the wording for a non-finite error.